When a crop plan file fails to load because of a bad culture or green manure, the error counts only the culture elements and never gives the crop's name. The plan numbers every crop and green manure in one series, so the message points at the wrong entry. Errors should use the plan's own numbering and name the crop when it is known, so people can find and fix the entry.

Right now `clCropRotation::setXML` counts only `culture` elements and wraps any `XmlReadError` from `ClCulture::readXML` with text 146 and that count. Inside `readXML`, each green manure is wrapped with text 233 and its position within its parent, `i + 1`. That number does not match the crop plan, where every crop and each of its green manures takes the next number. Neither message includes the crop's name, even after the id has been read.

I will pass the plan number into `readXML` and `setXML`, with a default of 1 for `setXML`, and have `readXML` do its own wrapping. I am splitting it into `readCrop` and `readContents`. A failure while reading the crop cannot give a name, so it uses 146 or 233. A later failure can call `crop()` for the name, so it uses 250 or 251. Green manures are numbered on from their culture's number. The rotation then advances by 1 plus the green manure count. A green manure's error will probably still end up inside its parent's message, and that nesting needs a look. The date readers also get a label for each date. Tests should check that a culture after one with green manures gets the right number, that a bad id gives no name, and that a later fault names the crop.